Saving a glTF scene builds the entire JSON document as one string in memory and only then writes it to the file. A scene with thousands of meshes gives a document of several megabytes, so peak memory during the save holds an extra full copy of the text. The text should go to the output file as it is produced. The bytes on disk must stay exactly the same in both the compact and the pretty-printed CR LF layouts. A failed write should stop the save early.

Right now `writeFiles` calls `jsonText`, which runs a `JsonTextWriter` into one `std::string` and returns it. `OutputFile::write` then stages the file and writes that single block. I don't want a second writer. I'll let the existing writer take an optional sink: it keeps appending to its string, and between elements of arrays and objects, once the held text reaches about a megabyte, it hands the text to the sink and clears the buffer. Checking only at those boundaries keeps the layout code untouched, so the output stays byte-identical. The cost is that a single huge string value can go over the piece size, which is fine. `jsonText` passes no sink and behaves as before. If the sink returns false, the writer remembers the refusal and stops flushing. The new `writeJsonText` ends with a final flush and returns false on refusal, which also covers a document smaller than one piece.

`OutputFile` needs its single write split into `open` and `append`, so each piece goes straight to the staged file and a failed append records `errorNumber`. The tests should check two things. First, for both layouts, the pieces joined in order equal picojson's text, and a document of tens of thousands of accessors arrives in more than one piece. Second, a sink that refuses the first piece is called exactly once and the call returns false.